A query still costs two round trips before the application sees its first row: one to execute and one to fetch the first block. The server should offer, at login, executions that come back with their row count and a first block of rows within a byte budget. The block should carry its own end code and record beside the execution's return code. When the whole result fits, no cursor should stay open on the server. Latency per query matters to clients, and this exchange needs server tests that pin each of these outcomes.

The block test in this file builds its fetch-block request by hand in two places. The budget lambda sets the statement id, a one-column vector with column 1, and the budget. The read-ahead loop repeats the same three setup calls before sending. The lambda then walks the reply's RowBlockElement with NextRow and appends each row's first byte. It finishes with the SqlstateElement text. The new test needs exactly that decoding on a different reply type, so copying it a third time would be wrong.

I'll lift the two pieces into free functions at file scope. One prepares a fetch-block request for one statement and its first column, and returns the request so a caller can chain a budget or a Send onto it. The other renders any Request's row block and SQLSTATE as " 1 2 3 02000". It takes a plain Request, not the fetch-block type, because the execution reply carries the same RowBlockElement and SqlstateElement. Lambdas inside one test could not be shared. The SetCount result goes through EXPECT_TRUE rather than being ignored. The block test's budget lambda then shrinks to setting the budget, exchanging, and prefixing the return code. Its table can sit on a few lines under clang-format off, and its loop can use one EXPECT with a conditional Exec. That changes its ASSERT on Exec to an EXPECT, a deliberate loosening for compactness; the expected replies stay the same.

The server side answers such an execution with a NumberOfRowsElement count and a BlockCodeElement, and fills the block through the same row sink as fetch-block. It puts a diagnostic only when the block code is not success and a SQLSTATE exists. The new test prepares a statement with Msg::kPrepare, sends the execution with one four-byte integer parameter and a budget, and reads the reply. It then fetches once more, so each case also shows whether a cursor survived. The string form "rc count code: rows state|fetch" keeps each case on one line.

The cases I want pinned are these. A limit of 3 with budget 1000 gives the whole result: "0 -1 100: 1 2 3 02000", then -1 from the fetch, because no cursor is left open. Budget 1 still brings one row with code 0, and the following fetch succeeds. A limit of 4 reaches the 1000 stored in a TINYINT. The execution still returns 0, but the block ends at -1 with 22003 after three rows, and the next fetch gives 100. A list with no parameter at all, which I build by deleting the element when the limit is -1, fails the execution itself. I expect -1 -1, block code 0, no rows and an empty state there. The server probably has to report 0 for the block in that path, and I'll check what Session::ExecuteRows sets. An UPDATE brings its count of 2, code 100, no rows, and no cursor.

Like the block test, this one skips on PostgreSQL, because the budgets and the overflow at 1000 depend on SQLite's TINYINT rows. Parameter building uses ParameterDataList and ParameterDataElement allocated with nothrow; the list takes ownership once set.

Elsewhere, the connect handler advertises the offer, and the driver adopts the first block and marks the cursor closed on the server when the block ends with no data. It also sends closes without waiting for them. Those pieces get their own tests; here I only pin what the server replies.